The type that describes where a database batch reads from is named `SourceSpec`. The name says little about what it holds. It holds either an Access file path or a server login for the batch. Give it a name that says what it is, use that name everywhere, and keep the behaviour the same.

Today `SourceSpec` holds `accessPath` and a `DatabaseConnectionSettings` login, and `IsAccess()` says which of the two applies. The comment above it already calls it "the source of a batch". `CurrentBatchSource()` returns it. `MakeDataSource` takes it, and so do the factory signature and `OdbcDataSource`, which keeps a copy in `spec_`. "Spec" is vague next to all the other "source" names. I'll call the type `BatchSource`, which fits the comment and `CurrentBatchSource`. I'll keep the struct a plain aggregate, because `CurrentBatchSource` builds it with braces from `gDialogText` and `gSqlServerLogin`.

The rename reaches several places: the `DataSourceFactory` alias, the `MakeDataSource` declaration and definition, and the `OdbcDataSource` constructor and member. The member becomes `origin_`, and parameters and locals named `spec` become `origin`. The batch window's local variable and the test and screenshot lambdas given to `SetDataSourceFactory` change too. `MemorySources::requests` becomes a vector of the new type, and its comment is reworded. No logic changes. The existing tests should still build and pass, which shows that `MemorySources` still records each request in order.